Each pie slice's accessible rectangle collapses to about a single pixel instead of covering the slice's area on screen. Screen readers and tools that locate slices by position need a box around the whole wedge: the centre, both rim ends, and every quarter point the arc passes.

In `sliceRect`, I start from a zero-size `QRectF` at the square's centre. I then grow it by uniting it with zero-size rects at the rim points. As far as I know, `QRectF::united` treats a null rectangle (zero width and zero height) as empty: uniting with one just returns the other operand. So every `take` call probably replaces the box instead of growing it. The result is the last point taken, and after `toAlignedRect().adjusted(0, 0, 1, 1)` that is roughly one pixel. The centre is never kept either.

Rather than seeding with a non-null rect or tweaking sizes, I'll track the minimum and maximum corners myself, starting both at the centre. At the end I build the `QRectF` from them. This is plain and doesn't depend on Qt's null-rect rules.

Thin slices still include the centre and both rim ends. Arcs crossing the top, right, bottom or left still pick up the extreme quarter points through the existing loop.

The test should pin down that a slice's accessible rect is clearly wider than a dot, for example more than 20 pixels. It should also check that the rect lies inside its parent and that hit-testing its centre returns that slice.